On the statement windows, the figure cells of a sheet such as the balance sheet do not read typed figures the way every other entry field in the program does. Full-width digits and comma-grouped amounts should be accepted, and a figure finer than a cent should be kept as the cell shows it, so that what is saved matches what is seen. Text the program's reader refuses, such as a misplaced group separator or an exponent, should be reported with its line and column. The text should stay in the cell for correction, and neither 保存 nor closing the window should pass over it.

Other entry fields already read typed figures through the program's common reader. It takes full-width digits and groups of three, and it refuses bad grouping or non-numbers with a box quoting what was typed. The grid's own control test shows its number cells behaving differently until now. A cell that gets "abc" keeps its old value and reports nothing, so the figure is dropped silently. The statement forms such as TFrmZovoCell type into that grid, so they probably inherit the same gap. A user who types "１２３４.５" or "12,34" into 货币资金 gets either a different reading than in the other windows or a silent loss.

The fix belongs in the grid cell's commit of typed text, not in each statement form. There it should use the same reader the entry fields use, so the rules cannot drift apart. A form-level parser would also be possible, but it would repeat the grouping and range logic and would not cover the other windows built on the grid. The accepted value should be rounded to what the cell's format shows. "5000.005" should display as 5,000.01 and be stored as 5000.01, with no hidden extra precision.

A refusal names the cell by its line and column, here "货币资金（期末数）", and says why. Misplaced grouping gets the "千位分隔符“,”应每三位一个" wording. "1e308" is simply "不是数字". After the box the editor should stay open with the typed text unchanged. 保存 and the close query must then see that unfinished edit and refuse it. Each should show the same box rather than committing the old value or discarding the typing. That means B_Commit and FormCloseQuery probably need to finish or validate a pending cell edit before they go further; I still need to check how they currently read the grid.

Edge cases to think through are sub-cent rounding at half a cent, full-width digits mixed with an ASCII point, and grouping that is valid except for its last group. An exponent must be refused even though the string would convert as a C double. Range limits, such as whole digits beyond the permitted width, come from the shared reader and are covered in the control's own tests.

The statement test should open sheet 101, go to the zc_hc line in column 4, type each case and press Return. For accepted figures it checks the shown text, saves, and reads V4 back from ZOVO_2008NSSBBMX to pin the stored value. For refused ones it expects the exact box and checks that the editor still holds the typing. Then it clicks 保存 and expects the box again with no ZOVO_2008NSSBB row written, and checks that FormCloseQuery returns false with the same box.